When the user changes a unit's address in the device table, or changes a unit's group membership through the tree's group buttons or by dropping units onto a group, and the bus does not carry out the job, nothing in the main window tells them. The user should get a clear failure message that names what was not done. It should appear only after the edit or drop has finished.

The views now report refused jobs on their own. The table emits addressNotChanged with a text, and the tree emits groupNotChanged with a text that names the units it could not add, for example A5 and A9. The tree's tests pin this down: one signal per failed click or drop, no signal when nothing was refused, and units already in the group are left out of the text. The main window does not yet listen to either signal, so the user never hears about these failures. I want a small helper in the anonymous namespace that opens a MessageDialog with an Ok button in the Failure style, plus two connections in the constructor, each titled for its job ("地址修改" and "分组").

I make the connections Qt::QueuedConnection on purpose. The signals fire while the table is committing an edit in its dataChanged handling, or while the tree is processing a drop. A modal dialog opened directly would start a nested event loop inside that handling. Queuing it shows the dialog once the view's own work is over. Qt copies the text when it queues the signal, so it survives the queue. The tests spy on the signals rather than the dialog, so the dialog itself probably needs a manual check.